If someone deletes the files under /dev/shm by hand while the simulated companion is running, a later shutdown request never reaches it. The companion keeps waiting on an event that no longer exists under its name, and it has to be killed. Setting the named shutdown event should still make the companion report "shutdown requested" and exit with status 0, so that installers and uninstallers can stop it.

The companion prints "waiting for TapixShutDownNotifyForInstallUninstall" and then waits on its shutdown event. On Linux that event is a file whose path comes from ObjectPath for kEvent. Once the file is unlinked, a sender that sets the event by name probably either finds nothing or creates a fresh object, and the companion never sees it. Handling only the failed open on the sender's side is not enough, because the companion itself has to notice the name is gone and recreate its event under that same name. I expect this to look like the notify thread's change, which follows its event's name rather than holding on to a removed object. The waiting side needs a look to see how it can notice the name is gone without spinning.

The test starts the companion and waits for its waiting line. It then unlinks the event's path, built from GlobalObjectName(kShutdownEventName). Because the companion may take a moment to recreate the event, the test retries SetNamedEvent with WaitUntil for up to 30 seconds. It then expects "shutdown requested" and a zero exit status. I put the test in its own anonymous namespace next to the watch test in the object-files suite, and it needs the chrono and wait_until headers.